The engine's helpers for ToA ticks, which turn ticks into whole nanoseconds and extend a wrapped 32-bit ToA to 64 bits, sit privately in one source file. Other native parts that need the same time arithmetic would have to copy them. They should live in one shared place so every component does the same conversion.

Today the engine file defines `ns_of` and `extend` inline near its constants. `ns_of` turns ticks of 1.5625 ns (25/16 ns) into rounded whole nanoseconds with `ticks + ((ticks * 9 + 8) >> 4)`, and that stays exact up to 2^60 ticks. `extend` picks the 64-bit ToA nearest to a reference whose low 32 bits match, and falls back to `low` itself when the step back would go below zero. They are file-local, so no other component can reuse them. The same period is pulling shared pieces out of copied code elsewhere: the 32-bit address check, the seconds-range check, and the `then` sink handling.

I'm moving both functions, unchanged and with their comments, into a shared header, and the engine includes it. The header needs include guards, `<cstdint>`, and `inline` so it can be included more than once. I still need to look for any other file that carries its own copy and switch it over. Tests should pin `ns_of` keeping distinct ticks distinct near 2^60, and `extend` across a 32-bit wrap in both directions and near zero.